Player position codes are bare numbers today: 9 for a quarterback, 8 for a kicker, and so on. Several places keep their own copy of the quarterback code. The codes should be named once, in the league header, so that inference and stats code agree and stay readable.

Right now InferPositions assigns raw integers to p->position according to side and jersey number. The same value means different things by side: 8 is a kicker on offense and a defensive lineman on defense, and 9 is a quarterback on offense and a defensive back on defense. Two other places each define their own local kQuarterback = 9. A single table of names next to PlayerRecord removes those copies and makes the side dependence visible. Separate offense and defense namespaces fit this, because one shared enum cannot hold two names with the same value without confusion.

I keep the constants as std::int16_t so they match the type of the position field and no casts are needed. A plain enum class would force conversions at every comparison. Zero stays "none". I define no name for it, which keeps the meaning the added comment gives it. The stats quarterback filter and OffenseQuarterback have to switch to league::offense::kQuarterback. The values must stay exactly the same, so a test should pin the inferred positions for boundary jersey numbers on both sides.